Some catalogue products list the same label layout twice, one for each side of a card. Today every label on such a sheet is placed twice at the same spot, so a page gets two lines printed on top of each other and the label count per page is doubled. Each label position should count and print once: a 2 by 3 sheet given twice should give 6 labels a page, not 12. The product should still be treated as supported. Products that list a layout only once should keep the label counts they have now.

When the catalogue loads, each product's layouts are turned into label spots on its sheet. For products that pass the support checks, the spots are then ordered, and an empty set marks the product as unsupported. Nothing removes a spot that sits exactly where an earlier one sits. So a product that repeats a layout for the back of a card ends up with every position twice. Each label is printed twice in the same place, and the per-page count is doubled. The test for faulty products also misses this, because for supported products it only checks that the spot list is not empty.

I want to clean this up in the loader, right after the support check and before orderSpots. I'll add a small step that walks the spots and drops any whose top-left corner lies within 0.01 mm of a spot it has already kept, keeping the first one it meets. I thought about dropping a layout when its attributes match an earlier layout. But the same positions can be written in different ways, for example with different units or rounding, and comparing the spots where they finally land covers all of those cases. The small tolerance handles floating-point noise from unit conversion. It stays far below any real label pitch, so separate labels are never merged. Doing this before orderSpots means the ordering and the emptiness check see the cleaned list.

The step compares every spot against every kept spot, which is quadratic. That should be acceptable, because it runs only on products that have already passed the support checks. The huge layout is rejected by the "more than 10000 labels a sheet" rule before it gets here. One thing still needs a look: the overlap check that runs before this step. For the repeated layout to stay supported, that check must not report two identical spots as "labels 1 and 7 overlap" or something similar. I expect it lets exact repeats through, but I'll confirm that while writing the test. If it doesn't, the dedupe has to move ahead of that check. Two different layouts that share only some positions are also handled correctly: only the shared spots are dropped.

In the test's faulty catalogue I'll add a product "TWICE" whose rectangle layout of 2 by 3 labels is listed twice. It should load as supported, with an empty reason. In the data table I'll add an integer column for the expected labels per page, and the supported branch will compare sheet.labelsPerPage() with it instead of only checking that spots exist. The expected values are 24 for GOOD and ROUNDED, 4 for STAGGERED and 6 for TWICE. The unsupported rows get 0, which is never compared because they go down the other branch. These counts fix both that duplicates are gone and that the existing products keep every label.

I'll also rewrite the data rows as one line each, so the new column stays easy to read.